The error type has three rough edges. Calling `message()` or `causes()` on a default-constructed error with an empty chain is undefined behaviour. Errors built from errno values use `strerror`, which is not thread-safe, and the pipeline's worker threads build such errors. When a multi-line message is rendered, its blank lines get indentation spaces and so end in trailing whitespace. All three should behave cleanly.

Today `message()` returns `chain_.front()` and `causes()` builds a vector starting at `chain_.begin() + 1`. Both go out of bounds when `chain_` is empty, which happens for a default-constructed `Error`. I move both out of line. `message()` returns a reference to a function-local static empty string when there is no chain. `causes()` returns an empty vector whenever the chain has fewer than two entries. The header comment should say the message is empty in that case.

`from_errno` calls `std::strerror`, which can share a static buffer across threads. I switch to `strerror_r` with a local 256-byte buffer. This relies on the GNU form, which returns a `char*` that may or may not point into the buffer. That is why I format from the returned pointer and not from `buffer`. The XSI variant returns an int and would not compile here, which is acceptable for a glibc target.

In `append_indented`, I replace the `first` flag with `pos > 0`. The indent is added only to non-empty continuation lines. The first line is never indented, and every line still ends with '\n'.

Tests should check four things:
- `message()` and `causes()` on a default-constructed error return empty results.
- `causes()` on a single-entry chain is empty.
- `from_errno(ENOENT)` includes "(os error N)".
- A message such as "a\n\nb" renders its middle line with no spaces.